When a hand-off delivers a picture, a failed copy is reported with a generic system message rather than in the wording our other file errors use, which names the file and the reason. Any failure also deletes the target picture, even when the failure happened before the target was touched, such as a missing source. A partial copy should still vanish, but an existing target should survive a failure that never reached it. A source that is not a regular file should be refused.

Today `DeliverHandOff` calls `std::filesystem::copy_file` with `overwrite_existing`. On any error code it removes `pictureTarget` and builds a `HandOffError` from `ec.message()`. So a missing or unreadable source also wipes out whatever picture was already at the target. I want a plain whole-file helper next to the other writers. It opens the source, checks with `fstat` that it is a regular file (`EISDIR` for a directory, `EINVAL` when no errno explains the refusal), then opens the target with `O_TRUNC`. It copies with `sendfile`, which advances the offset itself. It unlinks the target only once it has been opened and the copy or the final `close` fails. Errors go out through `throwOpenError`, `throwReadError` and `throwWriteError`, so the message names the right file. `DeliverHandOff` then only catches `FileError`, wraps `e.what()` into its `HandOffError`, and needs the file_error header.

Edge cases: `EINTR` retries the loop, and a zero return means the source shrank, which I turn into `EIO`. An empty file skips the loop and just truncates the target. An existing target keeps its mode because I truncate rather than recreate it.

Tests should pin down:
- A copy over an existing file replaces its content.
- A missing source leaves the target intact and names the source.
- A directory source is refused.
- A failed write leaves no target behind.